Release lists and combined ranking results order rows with null values inconsistently, depending on which database engine runs the query. Missing speeds, dates or ring numbers should always land in the same place, so that reports and rankings stay stable and predictable on any engine.

FederationReleases orders the union of federation and local releases by date descending, then by code. CombinedRankingSql orders by Ranked, FlySpeed descending, PRingNo and ClubID. None of these terms says where nulls go, so their position depends on the engine. SQLite treats null as the smallest value, which puts nulls first when ascending and last when descending. Other engines, PostgreSQL for example, do the opposite. I want to keep the current SQLite behaviour on every engine, so I will spell it out: nulls last on each descending term and nulls first on each ascending one. Ranked is computed by a case expression that always yields 1 or 0, so it needs no qualifier.

The same pattern applies to the week, cote, ring, pool, marked-bird and clock queries, so those change too. Terms that already sort on "BackTime is null" before BackTime are settled by that check and stay as they are. A positional term such as "order by 2 desc nulls last" in a union probably needs a check that each target engine accepts it. A test should cover a release with no date and a bird with a null FlySpeed or PRingNo, and assert the exact row order.